The fake audio backend used in tests ignores every pan request, so no test can check whether the engine pans a voice, or what value it sends. The fake should remember the pan each voice last received and log the request alongside the other backend calls.

Right now FakeAudioBackend::set_pan is an empty override that ignores both of its arguments. Other backend requests leave a trace in `calls` ("open", "play", "volume", "pause" and so on), and `voices` keeps per-voice state. Panning leaves nothing, so a test of stereo positioning passes even when the engine never pans. I'm adding a `pans` map from voice to the last pan it received, and pushing "pan" onto `calls`. That way a test can assert the value and also where the pan falls in the call sequence, for example after "play".

I'm keeping it as a separate map rather than adding a field to Voice. set_pan may arrive for a voice id that has no Voice entry, and writing into `voices` would create one and distort what other tests see. Later pans on the same voice overwrite the stored value, so only the latest one is kept. A test should play a clip, pan the returned voice, and then check both `pans[voice]` and the "pan" entry in `calls`.